clang-tidy flags several spots in this fuzz harness and in the sibling benches and tests. These are `setenv` called before the Qt application exists, the reserved-looking `__lsan_default_suppressions` hook, and similar checks elsewhere. The lint run should come back clean without changing behaviour, and each intended exception should carry a stated reason.

The fuzzer's EnsureApplication calls setenv to default to the offscreen platform, leaving any platform already set in place, just before it constructs the QApplication. clang-tidy's concurrency-mt-unsafe check objects to setenv. At that point no QApplication has been created yet, so Qt's own threads have probably not started, and the call is fine in practice. The leak-sanitizer suppression hook must be spelled __lsan_default_suppressions, because that is the symbol the sanitizer looks up. bugprone-reserved-identifier cannot be satisfied by renaming it. So I'll suppress each warning on its own line with a NOLINTNEXTLINE that names the check and gives the reason, rather than turning the checks off globally or rewriting working code.

The same setenv pattern appears in the bench mains, and ptsname in the pty helper needs the same treatment. Other tests have real fixes instead, such as passing QDateTime by const reference and casting to a reference. The check is simply that clang-tidy reports nothing and that fuzzing and leak suppression behave as before.